Today, a document's pictures are encoded only after every picture file has been staged, one after another, on the document's own thread. While that staging runs, the other workers sit idle. Staging and encoding should overlap: each picture should be able to start encoding as soon as its own file is staged, while the remaining files are still being staged in order. If staging fails partway, the run should stop staging any further pictures and report that failure once the pictures already started have finished. Results must stay the same however the work is spread across workers.

Right now ExtractPictures stages every file in a loop first, asking UseBmpChecked once per picture in order, and only then calls pictureWork_->RunAll(count, encode). RunAll takes a single task, so the pool cannot receive picture i until all of the staging is done. I want RunAll to take a prepare callback as well. prepare(i) runs on the calling thread in order, and task(i) becomes eligible once prepare(i) returns. Moving staging into the pool's workers instead would scramble the order in which "use BMP pictures" is asked, and that order has to stay sequential. The sequential fallback with no pictureWork_ still stages everything first and then encodes.

On failure, a throwing prepare stops the rest from being handed out, waits for the tasks already started, and raises its own error. If no prepare fails, the existing rule still applies: the lowest-numbered failing task's error is raised. One edge case is the bmp vector. As vector<bool> it packs bits, and a task reading bmp[i] would race with prepare writing bmp[i+1], so it becomes vector<char>.

The test needs a prepare callback that throws on picture 12 for documents with d % 4 == 3. Those documents should report "prepare 12". Their pictures 12 and later must never run, and picture 7 throwing in the same documents must not replace that error. Documents with d % 4 == 1 should still report "picture 7". Each task adds its own prepared counter into done. That way every picture that does run counts exactly 1, which proves its prepare ran first. This should hold for 1, 2 and 5 workers.